Saving a modified experimental spectrum writes numbers with nothing on one side of the decimal point, such as "3000." or ".5000". The saved file should always have digits on both sides, like "3000.0   ,  0.0000", matching the simulated spectra files so both read and parse the same way.

WriteModifiedSpectrum formats each point with "#####.####  " for X and " ,  ####.0000" for Y. With only optional "#" places before the point, a value below one loses its leading zero, so 0.5 comes out as ".5" and 0 intensity as ".0000". With only optional places after the point in X, a whole wavenumber like 3000 ends in a bare "3000.". That breaks the visual match with the simulated spectra output and can trip readers that expect a digit on each side.

I'll make the last place before the point mandatory in both fields and the first place after the point mandatory in X: "####0.0###  " and " ,  ###0.0000". X keeps up to four decimals, three of them optional. The separator, the trailing spaces, the loop bounds and the atomic commit stay as they are. A comment will note the intended look. The "##.#" level label in WriteTableGrid has the same gap for N = 1, so it should change in the same way to "#0.0".

A test should write points with X = 3000, X = 0.5 and Y = 0, then check the lines read "3000.0", "0.5" and "0.0000".